When one scan in a recording arrives with a bad framing byte, the recording does not handle it well: there is no trace in the file that a scan was thrown out, and the good scans that come after it need to be kept. The recording should leave out only the broken scan, keep the scans after it, and say in the CSV header how many scans were rejected and why, for example what the last byte was instead of the expected one. When no scan is rejected, the header should say so plainly, so a reader can trust what the data contains.

Today the CSV header reports per-channel information and a "whole scans" count, but nothing about scans that failed framing. When the module sends a scan whose end marker is wrong, the terminal shows " error   Scan framing failure" and the pages stop at that point, in the error report. What I want is for the recorder to drop just that scan's readings, keep decoding the scans that follow, and write a "rejected scans" header entry. It reads "none" in the normal case and, when a scan is rejected, gives the count followed by the offending byte and the byte that was expected, for example "1 (last byte 90 instead of 15)".

I would rather skip the bad scan and resynchronise on the next one than truncate the file at the first failure. A single corrupted marker should not throw away the good scans after it, and the header keeps the loss visible. For the terminal, the error report stays as it is. The rejection detail has to be stored where the CSV writer can read it, and the plot has to be built from only the accepted scans. That code probably sits in the recorder and in the SVG output, and I still need to check both.

The test uses the module's fault hook bad_framing_byte = 2, which corrupts the first scan's end marker. With four scans run, it pins "whole scans" to 3 and checks that there are exactly two scans × four rows. Each row must carry scan numbers 2 to 3 and the counts at offset scan*14 + 1 + 3k of the stream after the ack. The polyline count must be 4. The existing four-scan test gains the "none" check.